The row table now holds rows in packed form, but reading a stored value still assumes an unpacked row. Comparing a stored field with a query value, and building its sort key, should work directly on a packed row's value, with no unpacking. Gets, filters and index lookups then avoid a copy per row.

Today this file has compare_stored for a RowValue and append_stored_sort_key for a RowValue pointer. The second appends nothing and returns false when the value is absent, null, a list or an object. Callers such as predicate evaluation and the indexed-row sink now get a PackedValue from value_at_path on a PackedRow. That value can be empty, and the sink now passes it to compare_stored without checking for a missing value first. I want packed overloads of both reads that keep that contract. An empty or non-scalar PackedValue gives Incomparable or false. A scalar compares through compare_scalar_variants on the ScalarRef. Unpacking just to reuse the RowValue versions would bring back the copy I am trying to avoid.

For sort keys, strings and bytes append a type tag and then the raw bytes straight from the view. Every other scalar goes through to_scalar and append_sort_key. This is probably cheap for numbers. I have to check that the string and bytes bytes match what append_sort_key produces for the same values, or packed and unpacked keys would order differently. The header gets the declarations and includes packed_row.h. Tests should check that packed and unpacked values give the same ordering and the same key bytes for every tag, and that an empty or null packed value reads as Incomparable or false.